The short-decimal fast path that the CSV reader uses for real columns is slower than it should be on typical files. Its speed depends on each field's shape: whether there is a sign, whether a decimal point follows the whole digits, and whether either part has no digits. In columns that mix these shapes, such as positive and negative values or integers beside decimals, that costs time on every field. I want the reader's per-field cost to stay flat across mixed shapes. Every field it accepts or rejects, and every value and stop position it returns, must stay exactly as it is now.

The short-decimal reader, probably readShortDecimal since that is what the real-column loop calls, works like this today. It skips an optional sign with a short-circuited `||`. It loads a word of whole digits and counts them in bytes, then splits into two paths depending on whether the next byte is a '.'. The no-point path rejects empty digits or an exponent and converts the whole word. The point path loads the fraction word. When both parts are non-empty and total at most 8 digits, it converts them together. Otherwise it converts each part separately, with explicit zero checks for an empty part. At the end it negates the quotient with a ternary.

Each of those decisions depends on the data. In a column where signs, points and digit counts vary from row to row, the predictor misses often. The arithmetic is cheap, so the real cost is the control flow around it. I want one path that handles every shape, with only the rejections left as branches.

I'll keep the digit counts in bits instead of bytes. Masking `countr_zero` with `~7` gives 8k for k digits, because the first non-digit byte's flag sits at bit 8k+7. The '.' test then only loads the fraction word and moves `next` forward. After that, one check rejects an exponent letter after the last part, and the same check rejects a field with no digits at all. This matches the old rules. No point and no digits was rejected before, and a point with no digits on either side was rejected too.

Both parts can then be shifted to the top of their words. The catch is a part with no digits: shifting by 64 is undefined, and the old code got around it with explicit zero branches. Splitting the shift into `63 - bits` followed by 1 makes an empty part come out as zero with no branch. With both parts normalised, the choice between one combined conversion and two separate ones is a plain comparison, `wholeBits + fractionBits <= 64`. The combined word is `(whole >> fractionBits) | fraction`. Otherwise I multiply the whole value by `kIntPowers[fractionBits / 8]` and add the fraction. The all-8-digit case still fails through `nonDigits` returning zero, so each part has at most 7 digits. That keeps the mantissa far below 2^53 and the conversion exact.

For the sign, I use `|` instead of `||` when skipping it. The result's sign bit is ORed in by bit_cast instead of a negation. The quotient is never negative, so this equals negation for every accepted value. That includes "-0", which still yields -0.0 as before. The little-endian guard stays as it is.

Cases to reason through are "1.", ".5", ".", "-.", "+0", "-0", "1.e5" and "1e5". Also worth checking are the boundaries where the digit total goes from 8 to 9, and the widest case of 7 whole and 7 fraction digits. All should behave as they do today, and `*stop` should land on the same byte. A test should drive these shapes through the reader. For each one it should check the accept or reject verdict, the stop pointer, and the bit-exact value including the sign of zero, ideally against strtod for accepted inputs. The caller's new quick path, which continues straight to the next field on a delimiter, relies on the stop pointer being right. That makes the stop-pointer checks the ones that matter most.